The album photo list on the Photos tab does too much. Besides showing, filtering and reordering the album's photos, it owns the whole removal feature: the remove button, its drop-down menu (remove only from the album, remove from the album and disk, remove all listed photos), the confirmations and the Delete key handling. The list should keep only the work of taking rows out of the album. The menu, the button and the questions to the user should live in their own part of the page. Behaviour must not change: the same menu entries, texts, enabling, confirmations and Delete-key question as today.

Today TAlbumPhotoList builds a ppmRemove menu with three actions, pmiOnlyFromAlbum, pmiFromAlbumAndDisk and pmiAllFromAlbum, connects them to their click slots, and connects ui.pb_remove to pb_removeClick. It sets their texts from MF[239] to MF[241] in ApplyLanguage and enables them in UpdateListControls. The two selection entries need a selection, and the all entry and the button need at least one row. The Delete key in lb_PhotosInAlbumKeyUp calls pmiOnlyFromAlbumClick directly. That is why the implementation file pulls in TrashOrDelete and PhotoWindowList: trashing files and closing photo windows belong to removal, not to the list. The header comment even calls the list "the only writer", which removal has turned into a grab bag.

I plan to move the UI and the asking into a separate TAlbumPhotoRemoval built by TPhotosPage, the way TAlbumPhotoRenamer already takes a button, the session, the host, the list and the panel. The list keeps only the mechanics. RemoveSelectedPhotos stays, now documented: the row that takes the place of the last removed one is shown, or the panel is emptied. A new RemoveAllRows removes the photos of every row the filter lists. The Delete key can't call into the new object without a back-reference, so the list emits a RemovalAsked signal and the removal object answers it with the usual only-from-album confirmation. A direct pointer from the list to the remover would bring back the coupling I am trying to remove. A signal keeps the list ignorant of who removes.

Several other pieces have to follow. The Ui struct loses pb_remove, and the page hands ui->pb_remove to the new object instead. The page's ApplyLanguage has to call the removal's ApplyLanguage so the menu texts are still set. The list's ShowMenu accessor stays, but RemoveMenu goes. The new object must redo the enabling the list did, probably by listening to SelectionChanged, which UpdateListControls still emits. Otherwise the entries would go stale whenever the selection changes.

Edge cases I must keep. A filter is active when removing all, and only the filtered rows go. The remaining photos stay in the album. Photo windows are closed. Answering No changes nothing. Removing from disk reports files that could not be deleted. Pressing Delete with nothing selected still shows the MF[180]/MF[181] message box. Removing rows that are apart under a filter must leave every other row showing its own photo.

The tests should drive the feature through the menu items by object name, pmiOnlyFromAlbum, pmiFromAlbumAndDisk and pmiAllFromAlbum, rather than the slots that are going away. The Delete test should go through lb_PhotosInAlbumKeyUp with Key_Delete. That way the signal path from the list to the new object is covered end to end. The existing checks on album order, row names, selection and panel contents should stay unchanged.